The frame-picture export helper in KTAdminController reports failures through a bare QString, while the rest of the platform layer reports them through platform::Error. Today it has to catch the property-list writer's own error and copy out only its description, and it writes to the pointer unconditionally, so a caller cannot skip error details. I want the helper to report failures the same way the platform code does. The failure messages and the export's behaviour should stay as they are, and error reporting should be consistent across the codebase.

Right now exportImageToGraphicsPathFrameImagesPath fills a QString in three places. It does so when the picture's GUID is not usable, when platform::PropertyList::writeFile fails, and when copying the graphics file fails. For the writer it keeps a local platform::Error and copies its description into the string, which throws away everything else the writer reports. Each assignment dereferences the pointer without a check. startExport passes the address of its QString error and breaks out of the per-image loop on failure.

I'll change the parameter to platform::Error *. That lets the writer fill the caller's error directly, so the local copy goes away. The two messages this helper builds itself go through platform::setError, the same call the outline model and VLImage now use. That function probably tolerates a null pointer, since the outline model dropped its own null check when it switched to it. I could keep a QString wrapper for callers, but that would just repeat today's lossy step. The header declaration needs to change too, along with an include of platform/Error.h there.

In startExport I'll pass a platform::Error and copy its description into the existing QString error when a failure breaks the loop. That way the rest of the function still reports through error as before. I need to check that a suitable platform::Error, probably writeError, is declared in that scope and is not holding a stale value from an earlier step. I'll brace the loop body so the copy and the break stay together; the break still leaves only the image loop. Tests should pin down three things. Each of the three failure paths yields the same message text as before. An existing graphics file is left alone and the helper returns true. A null error pointer does not crash.